The benchmark code keeps its own copy of the plugin's six-parameter list. It has a private setting record with six named floats and its own routine that writes each value by parameter ID. Building benchmark settings from factory presets copies every field across one by one. If a parameter is added, renamed or reordered, the benchmarks can quietly drift from the plugin. Benchmark settings and presets should be the same kind of record. Applying a setting should use the shared way the plugin writes all its parameters, so the list exists in one place.

Today BenchSetting is its own struct: a name plus melt, grime, abyss, mix, inputGain and outputGain. applySetting builds a pair list of ParameterIDs and values. It calls setValueNotifyingHost on each with value / 100. benchSettings then copies each preset's six fields into that struct by hand. This no longer matches the pattern elsewhere in the project: tests, render helpers and the processor now go through the shared parameter table instead of spelling the six IDs out themselves. Every extra copy of the list is one more place to forget when the parameter set changes.

Since ZorlupPreset now exposes values() returning a Parameters::Values, I'll make BenchSetting an alias for ZorlupPreset in the header. Then chain can call Parameters::setAllNotifyingHost(processor->parameters, setting.values()), and applySetting and the ParameterIDs include can go. Keeping a separate bench struct with its own values() would also work, but it would duplicate the preset record for nothing. The named settings like "max" still use aggregate initialisation with a name and six floats. That only works if ZorlupPreset's field order is name, melt, grime, abyss, mix, inputGain, outputGain. I need to check the declaration order before relying on it.

In benchSettings I'll take each preset by value and replace spaces in its name with dashes, because benchmark names can't carry spaces. Then I push the whole record. That keeps the renaming and drops the field-by-field copy. The scaling matters too: the old code divided by 100 to get a normalised value. setAllNotifyingHost must do the same conversion from plain 0..100 values, or every benchmark would run at the wrong settings. I'll confirm that before trusting the numbers. There is no test for the benchmarks themselves. The check is that the benchmark names and the parameter values actually applied come out the same as before.